The command-line tool's progress and summary messages on stderr are hard-coded English: the per-file warning prefix, the live "N of M files done" line, and the final "N of M written" count. They should go through the project's translation machinery so a translated build shows them in the user's language. The counts need correct plural forms, and word order should be set by the translation rather than by the code.

Right now Reporter builds its output by streaming literal English fragments around values. warned writes name, then ": warning: ", then the text. finish writes the written count, " of ", the total and " written". file_done writes done_, " of ", total_, " files done, " and the rate. Fragments joined this way can't be translated as whole sentences, because a translator can't reorder the parts or pick a plural form. Other parts of the project are already switching warnings and errors to message ids with arguments, so this reporter is what's left on the stderr path. I'll include translation.h and wrap each line in a single template with %s placeholders. The warning becomes trf, the two count lines become fill_template over trn, and trn picks the singular or plural form by total_.

The numbers are passed in as strings through std::to_string. The rate stays formatted by snprintf with "%.1f", so the template only ever sees strings. A test should check that the English output is unchanged, apart from the new singular "file" in the progress line when the total is 1. It should also check that with a translation loaded the placeholders fill in the right order.